Several test suites that compare our converter's output with sox each carry their own copy of the same setup. Each one looks up the sox program, skips with its own message when sox is missing, and has its own helper that runs sox and decodes its raw 16-bit output. These copies have already drifted: they report failures differently and return different things. I want one shared sox test fixture that all of these suites use, so the behaviour is consistent and maintained in one place.

Today SplitTest derives from SndconvTest. It holds its own `sox` string, calls find_program("sox") in SetUp, and uses GTEST_SKIP with a message about comparing with sox's trim. It then runs run_program on sox to synthesize in.wav. It also defines `as_sox_reads`, which pipes a WAV through sox as signed 16-bit little-endian raw with optional effects and returns le16_samples. The frames, coding, WAV and time-cut suites repeat this same logic with small variations, such as ASSERT_EQ against EXPECT_EQ and a returned string against void. I am moving all of it into a SoxTest base in tests/driver/sox_fixture.h, which provides the lookup and skip, `run_sox`, and `as_sox_reads`.

SplitTest then derives from SoxTest. Its SetUp must call SoxTest::SetUp() first and return early if IsSkipped(), because GTEST_SKIP in the base SetUp does not stop the derived SetUp from continuing. Without that check it would try to run a missing sox and write fixtures for nothing. The synth call becomes run_sox, and the local as_sox_reads goes away because the base supplies one with the same signature, so expect_cuts should still compile. I still need to check that the shared run_sox reports a nonzero exit code well enough for every caller. The test for this change is that every suite still passes with sox installed and skips cleanly without it.